The fake encoder in the conversion-run tests does not behave like the real engine around the end of a run. It marks the run finished after a fixed sleep, and its blocking stop always waits for that. So tests cannot control whether the stop returns before or after the final notification, cannot hold the final notification back, and cannot imitate an encoder that sends it before the tasks' notifications. The run's cancel and end handling is being reworked, and each of these orderings needs a test that gives the same result on every run.

Today `RunAll` passes `notifyDone_`, a plain atomic, between notification threads and polls it with millisecond sleeps. It spawns the final-notification thread and then sleeps 30 ms before setting `allFinished_`. `Stop(true)` pumps the dispatcher until `allFinished_` is true. The comment says this is meant to let a handler see the final notification before the run counts as finished. In practice the timing is left to chance: the tests cannot tell whether the stop returned before the final handler ran or after it, and a slow machine can change the order. The run code now treats "the stop returned" and "the final notification arrived" as separate events that can come in either order, so the fake has to produce each order on request.

I will split the end of a run into explicit points. `tasksEnded_` is set once the last task's notification has returned. `allFinished_` is set right before the final notification goes out, because the engine allows `ClearTasks` from then on and the final handler may clear. `finalHandled_` is set after the final handler returns. `Stop(true)` then waits on `tasksEnded_` by default, the way the engine does, or on `finalHandled_` when `StopWaitsForFinal` is set. `HoldFinal` makes the final thread wait on a latch after `tasksEnded_` is set. That lets the stop return first and the test release the final notification later. An `OnStopReturning` callback runs on the stopping thread just before `Stop` returns, so a test can record the run's state, the number of summaries and the number of clears at that exact moment.

For the latch I want real blocking rather than more sleep-polling. A small class with a mutex, a condition variable and an `Open`/`Wait` pair is enough. The notification handoff gets the same treatment: a mutex-guarded `notifyDone_` with a condition variable, behind `WaitForNotification` and `SetNotificationDone`. Keeping the atomic and adding sleeps would still leave timing in the result, which is what I am trying to remove.

`HoldTaskEnds` models an encoder that breaks the engine's order. Each task notification waits on `ReleaseTaskEnds`, and the final notification goes out without waiting for them. Under that flag the producer and the final thread must skip `WaitForNotification`. Otherwise the second task would wait forever for a notification that is held at the latch. I want to check that skip carefully, because `SetNotificationDone(false)` still runs for each task.

Two lifetime issues follow. If a test ends with a latch still closed, the destructor would hang while joining, so it opens both latches first. `JoinThreads` currently swaps `threads_` out once. Threads spawned while it is joining would be missed, and the final thread is spawned from inside the run thread, so this can happen. `JoinThreads` should loop until the list it takes is empty.

The tests should pin down the following. When a cancel's stop itself sees the final notification, the state at stop return is `Finished`, with no summary and no clear yet, and exactly one summary and one clear happen afterwards. When the stop returns before the final notification, the run stays active until `ReleaseFinal` opens and then ends normally. The `StartConversion` test can also now assert the exact order of the run's events. A test for the broken-order case probably belongs with these too, but what the run should do then needs a look in the run code.